In delamination evaluation for flags 3 to 7, the upper ply of an interface is included only when certain strengths of that ply are all non-zero. Which strengths each criterion (Puck, SPC3D, Hashin, Ochoa-Engblom, Lee) needs is buried in a switch inside the evaluation routine, and flags 6 and 7 only get their set through a `default` branch. I want these requirements declared as data, one entry per flag beside the criterion matrix, so they are easy to audit. Results for valid flags must not change.

Today `Delamination` builds a `nonzero` lambda over an initializer list and picks the list with a switch on `flag`. Flags 3 and 5 check XT22, XC22 and ILSS. Flag 4 checks all nine strengths from XT11 through X23. Everything else falls to `default`, which checks XT33, XC33 and ILSS. That is right for Ochoa-Engblom and Lee, but only by fall-through. The mapping sits far from `kMatrix`, where the other per-criterion strength needs are listed, so reviewing it means reading control flow.

I'll add a small constant table next to `kMatrix`, with a count and up to nine row indices per entry, ordered for flags 3 to 7 and commented with each criterion's name. The routine then indexes it with `flag - 3` and clears `upper` if any listed strength of `xu` is zero. Not short-circuiting changes nothing but a few comparisons. I'd rather use a plain array than keep the switch and only give flags 6 and 7 explicit cases, because the array makes each flag's set visible at a glance.

The risky edge is the indexing. The old `default` absorbed any flag value, but an out-of-range `flag - 3` would now read past the array. The surrounding code probably only reaches this point for flags 3 to 7, but I need to confirm that before relying on it. A test should go through each flag 3 to 7. It should zero each listed upper-ply strength in turn and confirm the upper ply is dropped. It should also zero a strength that flag does not list and confirm the upper ply is still evaluated.